When a TIFF page file changes on disk, callers holding an older snapshot can tell that it changed, but not where a page they were showing ended up. They need to map a page number from an old snapshot to a newer one, and to know whether that page's content is unchanged.

Today a TiffSnapshot can report `changedOnDisk()` by comparing its `FileStamp` to the file's current stamp. Nothing relates a page in one snapshot to a page in another, so after a reload a viewer can only guess or reset to page 1. I'll add `pageIn(now, page, same)` on the old snapshot. Page numbers are 1-based for callers. The work goes to a `detail::pageNowAt` helper that compares both snapshots' `pagePrints()` using a 0-based index, and I convert back by adding 1. This probably means `pageNowAt` returns -1 when the page is gone, so the result becomes 0.

For edge cases: a null snapshot on either side, or a page outside 1..`pageCount()`, gives 0 with `same` false. When both snapshots share the same `d`, nothing can differ, so I return the page and set `same` true without comparing prints. `same` may be null. `pageNowAt` and `pagePrints` still need checking or writing. Tests should cover the identity shortcut, out-of-range input, a page that moved after an insertion earlier in the file, a page whose content was edited in place, and a page that was deleted.